The daemon restart tests cost more than they should and are fragile. Each restart test starts its own daemon. Both need a seeded channel, so each writes its own seed file. The helper that waits for a stopped daemon reads the per-thread state files under /proc and polls them against a deadline, which is slow and depends on the platform. I want the stop-and-timeout behaviour and the kill-and-restart behaviour covered in one scenario against one daemon, with the same guarantees as today. The stop should be detected precisely rather than by polling, and the seeding and write helpers shared with the other test files should be used.

StopAndWait sends SIGSTOP and then loops for up to 5 s. On each pass it opens the /proc task directory of the daemon, reads every thread's stat line and checks that the state after the closing parenthesis is 'T', sleeping 1 ms between passes. It exists because kill() returns before the stop has taken effect, and a daemon thread that is already running could still answer the request that is meant to time out. The approach works, but it polls, it is tied to the /proc layout and needs string parsing, and it can give up after the deadline on a slow machine.

The daemon is a child of the test process, so the kernel already reports the stop. waitpid with WUNTRACED returns a status for which WIFSTOPPED is true only once the stop is complete. I think that status is only reported when every thread has stopped, which is exactly the condition the /proc loop checks, with no deadline and no parsing. This rests on two things I still need to check: that the daemon handle's pid() really names a direct child, and that nothing else in the fixture (a reaper, or the stop() path) calls waitpid on it at the same time and takes the stop report. Consuming a stop report does not reap the child, and a later SIGSTOP after SIGCONT is reported again, so calling StopAndWait twice in one test should be fine.

Today there are two tests, and each pays for a daemon start. Both also share the same final step: SIGKILL the daemon and check that callers find out. I am folding the timeout scenario into the restart test, just after the handler has subscribed and seen its first value. The order is: stop the daemon and check that a GetDevice with a 300ms timeout comes back null. Then SIGCONT, raise the timeout to 60s and check that the session still answers and drops the late reply. Then stop the daemon again, start a caller thread, SIGKILL the daemon after 200ms and check that the caller gets null well before 30s and that the client is no longer connected. After that the existing checks continue: a write fails at once with no daemon, a new transport open fails, the daemon is restarted, and the handler resubscribes under the same id. Because `before` is now set twice, it cannot stay const. The initial 5s timeout goes away. The handler session is also frozen during the stop, and it has to survive that; this adds coverage rather than risk.

The fixture no longer writes its own seed.json or overrides args(). It seeds one channel through the shared fixture's seeding in its constructor, so kChannel (5000) exists in both daemons, the same way the concurrency tests now seed their eight. The local static Write wrapper goes away in favour of the shared Write(channel, value) that returns a bool, so the Ok<CUpdateChannelValue> checks become ASSERT_TRUE and the null check becomes EXPECT_FALSE. The subscription entry becomes a brace-initialised CSubscribeSingle. I need to confirm the field order (id, type, object id, then the string and the two flags).

The dirent include goes and sys/wait.h comes in. Since ifstream and the chrono loop are no longer used in StopAndWait, the other includes are probably worth a look too.

The merged test should still show four things: a stopped daemon makes a call return null at the timeout without ending the session; a caller blocked during a SIGKILL returns null promptly and the client reports itself disconnected; requests and new sessions fail at once while no daemon is running; and after a restart, both the client and the handler come back with the same subscription id.